The Arabic length note for a session reads ungrammatically. It says "نحو 1 دقائق" for about one minute and "نحو 2 دقائق" for about two. Arabic needs the singular, dual and plural forms of "minute" by count, so the coach should say "نحو دقيقة", "نحو دقيقتين", "نحو 5 دقائق" and "نحو 11 دقيقة".

Coach::lengthNote currently gives " (أقل من دقيقة)" for 1 to 60 seconds. Above that it rounds to whole minutes and always uses the plural pattern "نحو N دقائق", so 61 and 89 seconds come out as "نحو 1 دقائق" and 90 as "نحو 2 دقائق". The rounding itself looks right, since 89 gives 1 and 90 gives 2. Only the noun form and the numeral are wrong, because Arabic changes them with the count. Empty input and zero keep returning an empty string.

I'll keep the rounding and pick the phrasing from the rounded count. A count of 1 uses "دقيقة" with no numeral, 2 uses the dual "دقيقتين", 3 to 10 use "N دقائق", and 11 and up use the singular "N دقيقة". I should check whether other Arabic count strings in the project have the same issue, and whether this note is built through a pluralisation helper or by plain concatenation. The test table should pin each of these categories: 61 and 89 give one minute, 90 gives two, 300 gives five, and 660 gives eleven.